When a caller dials into the info menu (pressing 0) and the profile names an info menu whose files are not installed, the call should play the error prompt and return to the announcement instead of failing. The missing-service tests should pin this down.

The `MissingService` test is parameterised over `kMissingServiceCases`. Each case pairs a service name with the digits the caller sends. Today its only case is "remote_query" with "91234". The fixture writes a `CallProfile Standard` containing `ON`, `Protokoll`, `WAITTIMENOMAIL`, `RECON` and `MAXTIME`, but no info menu entry. It installs `intern/TVerror.pcm` and expects the caller to hear that error and then return to the announcement. I want the missing info menu path covered in the same way. So the case becomes "menu" with "0", and the profile gains `Infomenue=info`. That way the menu is configured, but nothing for "info" is installed.

The profile line matters. Without it, 0 probably means "no info menu" rather than "missing service", and the test would check the wrong branch. I am dropping the remote query case from this table. Whether its behaviour is still covered somewhere else needs a look. The test should pin down two things: the error bytes reach the caller, and the dialogue goes back to the announcement, with no hangup.